After an export, the settings should record whether albums already on the site are still missing their extra collaborators. A full export that sends albums without them must leave that record at "0". A later run with collaborators enabled must not mark it as complete when it sends no albums, for example because the collection group is empty. Otherwise the next export would wrongly assume the site already has every collaborator link.

The full-export tests check that the date and the per-group id markers (GV_LastId, GV_LastIdRevue, GV_LastIdPara) and GV_LastRun_Changed move only when the whole run succeeds. Nothing checks GV_LastCollaborateurs. That is the marker saying whether albums on the site still lack their extra collaborators. In the run where everything succeeds, the albums probably go out without their extra collaborators, so the marker has to read "0" afterwards. I add that expectation beside the id checks.

The subtle case is the test where only the collection moves the date and an empty group marks zero. I turn Opt_Collaborateurs on and preset GV_LastCollaborateurs to "0". The date moves to "01/01/2020" and the groups mark 0. But the collection's albums that went out earlier still lack their collaborators, so the marker must stay "0". Setting it to "1" just because the option is on now would be wrong. I update the test comment to say this, so the reason for the expectation is clear.

The test loops over both v5 and v6, so the expectation must hold in each generation. The incremental test that links only the option's collaborators is probably worth the same check: its marker should also read "0", because the site lacks some links. I still need to look at the export code to make sure it sets the marker to "1" only when collaborator links were actually sent for albums.